Saving a new customer can report an identifier for a row that was never stored. Save inserts the row, reads back the highest CustomerId for that name and keeps it, but it ignores whether the transaction then commits. So a failed commit still leaves the object and its caller holding an id. The resource and task saves have the same flaw. Only the booking save checks the commit. New customers, resources and tasks should take an id only when their insert is actually committed, and all four saves should behave the same way.

Today ClsCustomer::Save opens a DbTransaction, runs the insert through SqlAction and returns early if that fails. It then queries the largest CustomerId for the quoted name and, if the result is not empty or null, copies it into m_customerId and the result. Only after that does it call txn.Commit(), without checking what it returns. ClsResource and ClsTask are built the same way. ClsBooking checks Commit before it assigns. The unchecked Commit is the bug: the id is recorded before we know the row exists.

I could add a Commit check in each class, but four copies of the same begin–insert–read back–commit sequence is what let them drift apart. Instead I'm moving that sequence into one shared RowInsert::Insert. It takes the dao, the insert statement and the read-back query, and probably returns 0 on any failure: a failed insert, an empty or null max, or a failed commit. For bookings it also takes an optional predicate that runs inside the transaction, so the clash test stays atomic with the insert.

The customer then assigns m_customerId only when the returned id is not zero. Otherwise m_customerId keeps its old value. Each caller swaps its include of DbTransaction for RowInsert. The SQL text itself stays as it is, and ClsDAO::Quoted still turns empty texts into '' rather than a missing value, so the name match in the read-back keeps working for blank names.

Tests should pin down three things. A normal insert returns the new CustomerId. A forced commit failure leaves m_customerId unchanged and returns no new id. Two customers with the same name each get their own row's id.